The triangle rasteriser's shared helpers for walking triangle edges and for splitting triangles that reach past the guard band live in two small C++ namespaces. Every filler, whether textured or Gouraud, has to reach them through namespace qualifiers. That clashes with the rest of the raster code, which uses plain prefixed names. It also makes two unrelated corner types share the same bare name. I want these helpers exposed as flat, clearly prefixed names that match the surrounding style. Rendering behaviour must stay exactly the same.

Today the textured fillers in this file build arrays of scan::Corner, call scan::triangle with scan::Rounding::reciprocal, and receive scan::Values in their step and span callbacks. The four public entry points check guard::inside and fall back to guard::split when a corner lies outside the guard box. The Gouraud file does the same and also calls scan::clip_span. The scan and guard headers wrap everything in namespaces: Values, Corner, Rounding, Edge, edge_steps, pixel_steps, Walk, sort_corners, and in guard MAX_CORNERS, Corner, inside, clip_polygon and split.

The rest of the raster code that these fillers touch is flat and prefixed, with names like fx16_add_times, fx16_floor, FX16_SHIFT, TRIANGLE_GUARD_MIN and render_target. These two headers are the odd ones out. The mismatch is more than cosmetic. Both namespaces define a type called Corner, and the two are unrelated: one holds integer screen positions with carried values, the other holds doubles for clipping. Qualified or not, a bare "Corner" says little about which one a reader is looking at.

I could paper over this with using-declarations at the top of each filler, but that only hides the qualifiers per file and keeps the two Corners colliding by name. I'd rather do a mechanical rename to the prefix convention. The scan helpers become Scan- and scan_-prefixed: ScanCorner, ScanValues, ScanRounding, ScanEdge, ScanWalk, scan_triangle, scan_edge_steps, scan_pixel_steps, scan_sort_corners and scan_clip_span. The guard helpers become GuardCorner, GUARD_MAX_CORNERS, guard_inside, guard_clip_polygon and guard_split. The enum keeps its enumerators, divide and reciprocal, because they are already scoped by the enum class. Callers then write ScanRounding::reciprocal.

In this file the edit is confined to names. The template arguments stay the same: NI is 3 or 2 for affine and 1 or 0 for perspective, and NF is 0 or 3. The lambdas still copy d.i and d.f into the span state. The recursion through the guard split still passes the same attr, uv and perspective flag. In the Gouraud file, the local aliases Corners and Values inside its anonymous namespace now point at ScanCorner<1, 0> and ScanValues<1, 0>. Keeping the alias named Values does not clash, because the underlying type is now ScanValues. One wrapped guard_split call there needs its continuation line re-indented to the new column.

Beyond these callers, guard_clip_polygon is only declared in the header, so its out-of-line definition in a source file has to be renamed to match, or the link fails. That file still needs a look, along with anywhere else that names scan:: or guard:: directly, such as the flat filler, which uses the divide rounding. Inside the scan header, helpers that call each other, like scan_triangle using scan_sort_corners, scan_edge_steps and ScanWalk, must all be updated together. Dropping the namespaces also puts these names at global scope. So I should check that nothing else already defines something like ScanEdge or guard_inside. The prefixes make a clash unlikely.

Since this is a pure rename, the main test is that the project builds and links cleanly and that a search finds no remaining scan:: or guard:: qualifiers. Beyond that, any existing rendering tests should produce byte-identical output for all four textured fillers and both Gouraud fillers. That includes triangles that trigger the guard split path and perspective triangles, which rely on the depths_positive check before splitting. A case with a corner just past TRIANGLE_GUARD_MAX would confirm that the split recursion still resolves to the renamed functions.